Numbers and paths sent from the launcher page are taken too much on trust. A typed value such as 1e39 becomes infinity, is saved as null, and the next start refuses the whole settings file. Integers such as a hotkey code, the pairing target or an effect's move direction are converted straight from whatever number arrives, so fractions, negatives or huge values give undefined or wrapped results. A setting path with an array index far past the end fills the array with nulls. Page input should be held to sane, finite, in-range values, and bad paths should be refused.

Today AsFloat reads a page number with get<float>(), so anything beyond float's range turns into infinity. The settings writer would then emit null, and the reader refuses null for a float, which takes the whole file down with it. The settings code now has a FiniteFloat(double) helper that saturates to plus or minus FLT_MAX and maps NaN to 0. So AsFloat should read the value as a double and pass it through that helper rather than clamping here a second time. SettingsToJson also makes floats finite on the way out, but the value should already be sane when it enters the record.

The integer commands are worse. The "key" handler does m.value("key", 0) into an int and then casts it to uint32_t. A float beyond int's range is undefined to convert, and a negative number wraps to a huge key code. "target" takes whatever int64 arrives, and "dir" takes any int, even though the effect-move code only makes sense for a step of -1, 0 or 1. I want one helper, Whole(message, key, fallback, min, max). It returns the fallback when the member is missing. For a float it truncates toward zero, returns the fallback for NaN, and saturates at min or max before casting, so no out-of-range cast happens. An unsigned value above max becomes max. Anything else goes through get<int64_t> and std::clamp, so a string still throws just as value() did. I keep that throwing behaviour because the command table presumably already handles a throw from a malformed message, and silently accepting "abc" as the fallback would hide page bugs. Key and target get the range 0..UINT32_MAX, and dir gets -1..1.

For paths, SetSetting assigns through form[json_pointer] today. nlohmann creates missing places, and it pads an array with nulls up to any index. So "/effects/chain/1000000" produces a million nulls, which the reader then probably refuses. I don't want to lock the page to paths that already exist, though, because a game's profile is added as a new member of an existing object. The rule I'm settling on: a non-root place is accepted if it already exists, or if its parent exists and is an object, or if its parent is an array and the last token is "-" or exactly the current size. Everything else throws invalid_argument, the existing catch logs "bad setting path", and the call returns false. The preset path ("/preset") falls under these rules as well, but the root pointer does not.

Some edge cases I need to get right. A parent that doesn't exist at all gets no holder, so it is refused; this keeps deep paths from being conjured into existence. Appending at index size, with no "-", has to match how the page may address a new element. For Whole, a min above zero would let a small unsigned slip through unclamped, but all current callers use min ≤ 0. The limits are cast to double for the comparisons. UINT32_MAX as an int64 is exactly representable as a double, so the saturation is exact.

AsFloat needs FiniteFloat, which lives in the settings code, so I have to check that this file includes the header that declares it. I also add <cmath> for trunc and isnan, and <cstdint> for the fixed-width types.

Tests should cover these cases. A float setting sent as 1e39 should be stored as FLT_MAX and survive a save and reload. "dir" values of 7, -3.9 and 0.5 should give 1, -1 and 0. A negative key should give 0, and a key of 1e20 should give UINT32_MAX. A missing "target" should fall back to 1000100, while a string target should still be rejected. On the path side, an index far past an array's end should be refused and leave the form unchanged, "-" and an index equal to the size should both append, a new member of an existing object should be accepted, and a path under a missing parent should be refused.